The comments on splitting a long contact list between two readers say that the first fill "faults in" the card pages, as if they first come into memory then. Often they are already in memory. The comments should say what the cost really is, so later tuning rests on the right cause.

The comment above the cut in frmList::reader explains why a long list is read in two runs only once a reader has already read such a list. It says the first fill of a process "faults in nearly every page of the cards". The readersOf declaration says the same thing in other words: the pages "come into memory for the first time". SharedMap, though, enters pages that are already held in memory into the file's one map. So what the first fill pays for is this process reading those pages for the first time, not the pages arriving in memory.

I am rewording both comments to say that. I am not changing the condition: it still checks readersOf for the main database file and readsInRuns(m_filter). Since no behaviour changes, nothing needs a new test. Other edits going in at the same time, to freeing and to SharedMap's entering, probably need checking on their own.